Some source lines in the conversion code, its header and the tests run past the column limit the project now formats to, and there are one-line function bodies. The aim is formatting consistent with the rest of the code, with no change in behaviour.

In the conversions test, the "below background: never negative" check for CalcRadonActivity is a single line that runs over the new width. The fix is to move the streamed message onto its own continuation line. The assertion and its expected value of 0 stay exactly the same. The same reflow is needed elsewhere. CalcRadonActivity's parameter list is split differently in both the declaration and the definition. The humidity factor expression is broken after the assignment. CalcPluviometer, CalcBattery, CalcSupply and cubic get their bodies onto their own lines. The loader test's long string concatenations are wrapped, and the blank line between the gtest and sstream includes goes away.

I want the whole change to be purely about layout, so I am not touching any arithmetic or any expected value. I am reformatting rather than relaxing the limit, so that a single formatter pass owns the layout from here on. No new test is needed. The existing tests should simply keep passing unchanged.